Today a full-state sync can throw away data. When both this device and the cloud row changed since the last agreed state, or there is no usable agreement to compare against, the exchange simply pulls or pushes. The losing side's unagreed edits are gone. Before a sync replaces either side while it holds data no one agreed on, the app should keep a dated copy of that side in the user's backups folder, the same way a restore already does. Moves that only carry over a change seen on one side should leave no copy.

The exchange table in this test drives the sync decision from a stored base hash, a last stamp, and the remote row's hash and updated_at. It then checks only the move: nothing, pull or push. For a push it also asserts that the remote payload is never fetched, because a push only needs the hash to decide. So the tests currently pin a behaviour where a pull over a locally edited store, or a push over a remotely edited row, leaves nothing behind. That is the gap. When the base is missing, the stamp cannot be parsed, or both hashes moved away from the base, one side's edits are overwritten with no way back.

I want every row of the table to state what is kept alongside the move. A small three-way value covers it: nothing, a copy of the local document, or a copy of the cloud document. The rows where only one side changed, where the hashes are equal, or where there is no row at all keep nothing, since the side being replaced holds only agreed data. Rows that pull over unagreed local data keep a local copy: remote later, first run with a row, and unparsable stamp. Rows that push over an unagreed remote row keep a cloud copy: remote earlier, same instant, a stamp after the row with no base, and no updated_at. Reusing the existing safety-copy folder and naming beats inventing a separate sync archive. The user already knows that folder from restores, and the copy writer already handles permissions and pruning.

The copies need distinct kinds, probably "pre-sync" for the local store and "pre-sync-cloud" for the row. Because one name is a prefix of the other, the pruning helper has to match the whole "<kind>-<stamp><extension>" name. Otherwise keeping the newest local copies could count or delete cloud copies. That helper needs changing, and a writer for a document already in memory still needs to be added beside writeStoreSafetyCopy. The cloud copy should be written byte for byte from the fetched payload, not re-serialised. The sync service must then fetch the payload before a push whenever it has to keep it. That reverses the old assertion: the payload is fetched exactly when a cloud copy is kept.

One edge case deserves care. The local copy is an export taken before the replacement. A write that lands between that export and the import would then be in neither the copy nor the pulled store. So the import probably needs to be guarded by a commit mark and refuse when the store moved on. The sync result then gains a "store changed" outcome, and callers such as the benchmark have to handle that empty result.

In the test I capture the export before the sync runs, and the remote document before putting the row. I then list the backups folder under the support directory and read files back with the whole-file reader from the atomic file header. The fixture's clock is fixed at 2024-04-15 12:00, so the expected names are exact: "pre-sync-20240415-120000.json" and "pre-sync-cloud-20240415-120000.json". A local copy must equal the earlier export, since it is the same clock and the same data. A cloud copy must equal the remote text. Rows that keep nothing must leave the folder absent or empty, which the helper tolerates by checking existence first.

Finally, each push case also checks that the payload was fetched exactly when a cloud copy is expected. This way an unneeded download over a large row fails the test as surely as a missing copy does.